The rules for appending bytes to a results pane are only checked through a full window fixture in the window tests. They belong with the other pane line checks, on a bare pane with no window needed, so they run cheaply and sit beside the line model they describe.

Right now the window test's panesAppendByTheLineModel builds a WindowFixture just to reach Memo2. It then calls ClearPane, AppendPaneBytes and PaneLines, none of which needs a window. PanesTest already drives a plain pane through setPlainText and PaneLines, so the two append rules fit there. The first rule is that text without a final break gets one before the next appended line. The second is that a lone LF stays inside a line while CR LF splits it. I reuse the existing "a\nb" pane for the first rule instead of typing fresh text, then clear the pane and append "a\nb" and "c\r\nd" for the second.

In the new place I expect the lists to hold exactly the lines, with no trailing empty entry: {"a","b","next"} and {"a\nb","c","d"}. The window test's expectations ended in an empty string in some cases, so this is the point to watch when the test runs. Once the case moves, the window test no longer needs results/pane_lines.h, so that include goes.